The test publishKeepsTheFocusOnATakenTitle is flaky. It assumes the newly published script sits in row 0 of the library list. When two scripts are published within the same second, their order is not fixed. The test should check that the focused row holds the new script, both right after publishing and after a refresh, wherever that row ends up.

The test publishes a second script whose title is already taken and expects an error box. It then checks that the list has 2 rows and that the new script is current and focused. Today it does this by asserting currentIndex().row() is 0 and then reading cells at row 0. The two scripts are published within one second, so their timestamps probably tie and the sort can put either one first. The row assertion then fails even though the focus is correct.

What the test is really about is that the new script keeps the focus. I'll read the cells at the current index row instead of a fixed row. After publishing I'll check that the cell in column 0 is "Мой" and the cell in column 1 is "Сценарий Ольги". After triggering ScriptLibraryRefresh I'll check column 1 at the current row again. That still confirms focus is kept over the refresh without depending on order.

I considered forcing distinct timestamps or adding a sleep, but that slows the test and hides nothing important. The row count checks and the Replace/Delete enabled checks stay as they are. The delete step that follows may deserve a look for similar assumptions about order.